When a workbook is written from a template, the shared strings table is built again from the template's part every time. For a large table, building it takes longer than parsing the part. The build already prepares template parts ahead of time, but the shared strings table is not among the things it prepares, so each workbook still pays this cost. I want the build to prepare the table's ready-to-use form alongside the part, and a workbook to use that form when it is there. The saved table and the strings it lists must stay exactly the same as today.

Today the prepared-parts file starts with a versioned mark. A count of entries follows, and each entry holds the part's name, its bytes, a flag byte, the unchanged text, the text without rows, and the numbered rows. A checksum over the body sits at the end. `ReadEntry` reads these fields through a small local `TReader`, and `PutNumber` and `PutText` write them least significant byte first. `PreparedPart` copies the fields into a `TTemplatePart`. Nothing here carries anything derived from a part beyond its rows. So the shared strings writer must still run `TSharedStringsTemplate::Make` on the unchanged text, and that is the slow step.

I want each entry to carry one more field: an opaque form derived from the part. For the shared strings part this is the table written out by `TSharedStringsTemplate::Write`. For every other part it is an empty text. `TTemplatePart` gets a `PreparedForm` string, and `PreparedPart` fills it from the entry. I am adding one generic trailing field to every entry instead of a separate section for the string table. That keeps the reader simple, keeps one entry per part, and leaves room for other writers to use the slot later. The form's own layout belongs with the shared strings code. It starts with its own mark, so this file does not need to know what is inside it.

The shared strings side has to write and read fields in the same encoding, so the number and text helpers cannot stay private to this file. I am moving `PutNumber`, `PutText` and the reader into a shared header as `TFieldReader`. This file then includes that header, and so does the shared strings code. A second copy of the reader in the other file is the alternative, and the two copies could drift apart, so I am not taking it. The reader keeps its rule that any read past the end fails. A missing form field therefore makes `ReadEntry` return nothing, and the whole file is rejected.

Every entry grows by a field, so the layout changes for all parts, not only the table. The mark goes from 1 to 2. A file of the old layout then fails the mark comparison in `LoadPreparedFile` and is passed over, not misread. The checksum still covers the whole body, the new field included.

To decide whether a part is the table, I compare `TXMLFile::PackageName` of the entry's name with that of `kSharedStringsPart`. A raw string comparison would miss a name spelled differently, such as one without the leading slash. If the template's table does not parse, `PreparedSharedStringsForm` gives an empty string. The reading side then has nothing to read and should fall back to making the table from the part, since `Read` returns nothing for an empty form or a wrong mark. I still need to check where the shared strings writer builds its template from a `TTemplatePart`. It should try `Read` on `PreparedForm` first and call `Make` only when that fails.

The test should run each saved-table case twice. One run builds the table from the part. The other first calls `WritePreparedParts` for `kSharedStringsPart` and expects one part prepared. Both runs must save the same file as the parser would and list the same added strings. The cases include the awkward ones, such as a first entry in CDATA, so any field or flag that `Write` and `Read` fail to round-trip should show up as a different saved table or a different list.